The test sources can't be built when several of them are compiled together as one translation unit. Each file keeps small helpers in an anonymous namespace: a number formatter, an undo-history printer, rate and slice constants, a random generator. Many of these share names across files, so the combined build fails with redefinitions. I want every test file to build cleanly in that combined mode and still build on its own, with no change to what any test checks or reports. This matters because the combined build is much quicker, and it only stays useful if it keeps compiling.

In the knob test file there are two helpers in an anonymous namespace. `number(double)` formats a value with "%.9g" into a 64-byte buffer. `undoNames` takes a `CAudioInterfaceClient` and returns its undo position followed by each undo name, each one prefixed with "|". The crossover test uses both all the way through: for the drag factor, the engine and shown values, the drag, typed and cancel histories, and the expected "after-poll" string, which is built from `std::log(5.0) / std::log(15.0)`.

An anonymous namespace gives internal linkage only per translation unit. When several test .cpp files are pulled into one unit, all of their anonymous namespaces merge into one. A second `number(double)` then becomes a redefinition. The product-effect test defines exactly the same formatter under the same name, so the two files cannot share a unit. `undoNames` is generic enough that another editor test probably defines it too. The other files have the same problem with `kRate`, `kCall`, `Random`, `round6` and `kFactoryPresets`.

I could move the "%.9g" formatter into the shared `kortest` helpers, since the code is the same in several files. But one file already has its own `meterNumber`, and the helpers differ in small ways between files. A shared version would also tie these tests to one more header for a three-line function. I could also wrap each file in a named namespace, but that means more churn and longer qualified names inside TEST bodies. Or I could leave the files out of the combined build, but that gives up the reason for having it. Renaming with a file-specific prefix is the smallest fix, keeps each file self-contained, and follows the `meterNumber` style already in use. So this file gets `knobNumber` and `knobUndoNames`, and the other files get names like `effectNumber`, `kMeterRate`, `kTwoThreadCall`, `TwoThreadRandom`, `satRound6` and `kProductFactoryPresets`.

Every call site has to change, not only those inside the child lambda. That includes the `EXPECT_EQ` on "after-poll" outside it, which builds its expected text with the same formatter. If I miss one, it either fails to compile or, in the combined build, quietly binds to another file's helper. The function bodies stay exactly as they are, so the strings produced stay the same: "%.9g" output, the "|"-joined undo names, and the space-separated report fields. The expected values are still compared against text made by the same function on both sides.

I should also check the other file-local names here, such as `bridgeText`, `engineXover` and the `heard` helpers, against the other test sources. Any of them could collide in the same way, and `kOneTick` is a using-declaration from `kortest`, which repeats harmlessly. The other files in this change get the same kind of rename, and every constant and type use has to follow. For example, `kProductFactoryPresets - 1` is the last preset index, and the "count" expectation is built from the same constant.

The behaviour under test does not change, so no new assertion is needed. What has to hold is that every file compiles in the combined build and on its own, and that the existing crossover expectations pass unchanged. Those cover the "before-poll" disabled state, "0 100 …" after the poll, the readout matching the bridge, the labels, and the single undo step for each gesture.